The hub window tests always hand the simulated keyboards straight to the device manager, so there is no way to test how the window behaves when something sits between the two. One example is a keyboard that this user is not allowed to open. The fixture should let a test adjust the backend before the manager receives it, so those cases can be covered in window tests.

Today the fixture's setup builds `sim` with MakeSimBackend and passes it directly into `std::make_unique<DeviceManager>(sim)`. Every test therefore gets the plain simulated bus. The device manager can now record interfaces whose open call is denied, through `OpenDenied` and `UnreachableInterfaces`. To show that in the window, a test needs a backend that refuses certain paths, and the fixture gives it nowhere to put one.

I plan to add an optional `std::function` member, `wrapBackend`, which receives the `SimHidBackend` and returns a `HidBackend`. A test assigns it before setup runs. When it is empty, the manager gets `sim` unchanged, so existing tests keep their current behaviour. I want to keep `sim` as the concrete type so tests can still drive the simulated bus directly. This needs `<functional>` included. A window test using a denying wrapper should then check that the window names the unreachable keyboard.